The emulated LS scale cannot yet stand for a lossy network. It can stay silent, refuse, send short, long or late answers, or send an answer twice. It cannot send a copy of an answer late, lose an answer after acting on the request, or lose a request before it ever reaches the scale. These faults need test coverage, both on single requests and on the session start and end frames. Without it, nothing shows that an answer meant for an earlier request can never pass for a later request's answer.

The emulator's fault tests cover Silence, Refuse, ShortAnswer, LongAnswer, TwoByteRefusal, Late and Duplicate. The per-request table lists which answers come at once and which come later. The session table pairs each kind with a flag saying whether the fault is taken, and checks the received bytes, whether the session is open, completed sessions, the last code and the last clock. I am adding LateCopy, Drop and AnswerLost to the emulator. These tests have to say what each one looks like from outside. A LateCopy gives the answer at once and a second copy later. AnswerLost gives no answer at all, for an events request and for a key acknowledgement alike.

In the session start and end table, I expect LateCopy and AnswerLost to be taken and Drop not taken. The scale acts on the first two, so the session state changes even though the answer is missing or arrives twice. A Drop means the frame never reached the scale, so it changes nothing. To tell Drop apart from a fault the scale saw and ignored, I check the emulator's frameCount. A session end test has already sent the start frame, which adds one. The faulted frame adds one unless it was dropped. The frame sent after that always adds one.

This pins down the emulator's own view of a lost frame: it does not count among the frames the scale saw. The driver tests can then build on that distinction, for example that stale answers cost the driver no try, and that the codes 10 and 11 are reported when the scale goes away in the middle of a session. The LS M3 emulator probably needs matching rows for the same three fault kinds.